The demo program that opens the sample editor on a real screen can only select a tree node by its code, such as 2 for "Description". A measurement node can't be reached that way, because such a node needs a record id as well as a code. The measurement dialog can't be shown either. I want to pass a node as a code with an optional id, and to ask, with a command-line switch named --meresm, for the measurement dialog to open on that node: "Edit measure" on a measurement node, "New measure" on a type node. That makes the new measurement screens easy to check by eye.

The demo now reads the fourth argument with toInt(). If that number is positive, it calls editor->selectNode(node) 300 ms after the editor is shown. A measurement node such as 3320:600002 can't be given like that. The tests already call selectNode(code, id) with two arguments, so the id only has to be parsed and passed on. I'll split the argument on ':' and take the code from the first part and the id from the second. A missing id comes out as 0 through value(1).toInt(), so "2" keeps working as it does today.

For the dialog, I need the editor's measurement section. I get it through samples::measurementSection(*editor), which may return null, so I check it before use. The section's editMeasure() and newMeasure() open the dialog. The choice between them depends on what is selected once the node is set, and isMeasurementNode(editor->currentNode().code) answers that. I'll ask after the selection has taken effect, not before from the arguments, so a node code that the tree doesn't resolve as expected still ends in the right dialog. Opening the dialog from inside the same callback risks it running before the tree and the page have updated. So I'll nest a second singleShot of 200 ms, as the first one already defers selection.

I'll add the two headers, extend the usage comment with the NODE_CODE[:ID] form and --meresm, and say which dialog each node type gets. This is a manual demo, so no automated test pins it down. I'll check it by hand on a measurement node and on a type node.